When the event list is full, only the link-import path inside the store can raise the "Can't add a new event" alert. The screens that add events also need to show that same alert, with the same title and copy, when the limit is hit.

Today the only place the event-limit alert exists is inside UserData::addEventFromLink. When m_magicDates.size() exceeds kMaxEvents - 1, it sets m_alertMaxEvent, fills in m_alertTitle and m_alertCopy, and emits alertChanged. setAlertMaxEvent(bool) only toggles the flag. It does not set the title or copy. So any other caller, for example QML or a view model adding an event, would have to duplicate those strings or would show a stale alert.

I'll move that block into a single method on the store and mark it Q_INVOKABLE so QML can call it. addEventFromLink then calls the method and returns, so its behaviour stays the same. I prefer this to reusing setAlertMaxEvent, because that setter has an early return when the value is unchanged, and changing its meaning would affect its other callers. The new method emits alertChanged every time, even if the flag is already set. A test should check that the flag, the title "Can't add a new event" and the copy are set after the call, and that alertChanged fires. It should also check that a link import on a full list still raises the alert and adds nothing.